Error boxes always appear in English, even when the rest of the program follows the system locale. This includes the fallback "Unknown exception" text and the messages carried by exceptions. A user running in another language should get these messages in that language wherever a translation exists, and English otherwise.

Right now CurrentExceptionMessage returns the literal "Unknown exception" for anything it can't identify. ShowErrorBox passes the raw message to ErrorBoxText, so whatever text the exception carried reaches the box untranslated. Elsewhere the messages for division by zero, overflow, bad numbers, gear teeth range and file creation are becoming TR_NOOP-marked source strings in the "Errors" context. Marking them only registers them, though. Something at display time has to look up the translation. The right place for that is ShowErrorBox, where every message passes. Translating at the throw site would be wrong because it would put translated text into exceptions that may also be compared or logged.

So the fallback gets Tr("Application", …), and ShowErrorBox calls TrMessage(message) before ErrorBoxText. The hard part is filled-in messages such as "Cannot create file \"%1\". %2", which probably need TrMessage to match them against the patterns from OutputFileMessagePatterns. I still need to check how TrMessage handles them. Tests should confirm that an unmarked message passes through unchanged and that, with no translation installed, the English text stays the same.